The program only makes word bingo cards. Users who run 90-ball bingo want printable tickets as well. The Options menu needs a way to choose between word cards and 90-ball tickets. Word cards stay the default, and the choice should persist like the other options, so existing users see no change unless they opt in.

Today buildMenus ends the Options menu with Font, Number Cards and Large Print. The last two are checkable actions made with the local action and named helpers. There is no way to pick a card kind. I want a "Card &Kind" submenu under Options with two items, "&Word Cards" and "&90-Ball Tickets". They are exclusive, so I put them in a QActionGroup that holds them and is parented to the submenu. I use one menu holding two checkable items instead of a single checkbox like Number Cards, because it leaves room for more kinds later. Word Cards starts checked, so a fresh options file behaves as before. This file needs the QActionGroup include.

Both actions connect to MnuCardKindClick elsewhere. Reading and writing the CardKind line, greying the square-card options and dealing a sample ticket also live elsewhere. Tests should pin the Options actions in order with the submenu's menuAction last, the submenu's two actions, its title, and Word Cards checked by default.